Our test support header for the loopback peers is heavier than the tests need. The environment guard sets only one variable, so a test that wants to prove the request engine ignores the proxy environment has to stack several guards, one per spelling (lower and upper case, ALL_PROXY, the no-proxy pair). The TLS server needs its own factory, and several helpers have no callers left. I want one guard that sets a whole group of variables and restores each on exit, a TLS server made the same way as a plain one, and a smaller header.

Today the header only declares most of its members and keeps their bodies elsewhere. RecordedRequest stores headers as a vector of pairs and looks them up through out-of-line functions. LoopbackHttpServer has a private constructor, a public one for plain http, and a static withSelfSignedCertificate that returns a unique_ptr, with a tls_ flag kept only so url can choose the scheme. ScopedEnvironment holds a single name and its previous value. RawTcpServer exposes port() and waitForClose, and there is a free gzipped helper. The reworked tests send through a configured tinyproxy while a second, credentialed tinyproxy sits in http_proxy, HTTP_PROXY and ALL_PROXY, and they set no_proxy and NO_PROXY to "*". With one name per guard that would take five guards.

So ScopedEnvironment takes a vector of names and one value. For each name it records what getenv returned, or nothing if the variable was unset, then calls setenv. The destructor walks the recorded pairs and either puts the old value back or unsets the variable. Copying stays deleted, because a copy would restore everything twice. The tests always pass distinct names.

For the TLS server I fold the factory into the constructor as a defaulted boolean. Callers then build either kind the same way, without a unique_ptr. The scheme no longer needs its own member: url can ask whether server_ is really an httplib::SSLServer through a dynamic_cast. This assumes the tests build with httplib's OpenSSL support, as the factory already did, but the build flags still need a look. The explicit deleted copy operations on LoopbackHttpServer and RawTcpServer can go, since a std::thread member already makes both classes uncopyable. A comment will say so, so nobody thinks copying has become allowed.

Storing headers as httplib::Headers removes the conversion when a request is recorded. It also gives case-insensitive lookup for free, because httplib's multimap compares names without regard to case. header() becomes a plain find. headerNames() walks the map, which is already ordered without case, and lower-cases each name, which keeps its promise of lower-case, sorted names. Duplicate headers stay in the list, as they would have before.

Small bodies such as url, requests, log and the environment guard move into the header. Tinyproxy::log just reads tinyproxy.out under its directory into a string. RawTcpServer::port, waitForClose and gzipped have no callers once the tests are reworked, so I drop them, and I need to remove their definitions from the source file. The readRequest comment moves to "all the client sends before it waits for an answer". Its definition needs checking to confirm it matches that wording rather than reading up to Content-Length. The tests also stop including RequestExpectations.h, so whether that header is still used anywhere needs a look.

The tests should show that with the environment pointing every proxy variable at a proxy that demands credentials, a request with no configured proxy still goes direct, and one with a configured proxy goes only through that one. They should also check that the variables are restored after the guard goes out of scope, so later tests in the process are not affected. Header lookups in the recorded requests should work whatever case the client sent.